Two problems with table files. First, when another program holds a table file locked, a click that reads or posts simply freezes the window for up to five seconds before "database is locked." appears. There is no busy cursor or any other sign that the program is waiting. Second, once a table has been opened, a later change to the file's write permission is never seen. A file that becomes read-only keeps accepting edits, and one that becomes writable keeps refusing them. Each open should see the file's access as it is at that moment. During a lock wait the windows should show that the program is waiting, and stop showing it once the wait ends.

Today each connection gets `sqlite3_busy_timeout(db, 5000)`. The engine does the waiting itself, silently, and the caller only learns about it when the five seconds are up and the step fails. Nothing above the engine can tell that a wait is under way. So the forms layer cannot put up a wait cursor, and the user sees a dead window. Separately, `Connection::forTable` looks up the cache by file identity and returns the cached connection whenever one exists. It only re-checks the schema against the file's times and size. A connection opened read-only stays read-only for as long as it is cached, and the reverse holds too.

For the wait, I replace the timeout with my own busy handler, `waitOnLock`, which keeps the five-second limit as a constant. Its first call in a busy cycle (attempts 0) records the start time. If no wait is already being reported, it raises a Started event through a hook that the database header exposes as `SetLockWaitHook`. The hook replaces and returns the previous one, so the forms layer can chain it. I sleep in short steps first (1, 2, 5 ms and upward to 100), so a lock held for an instant costs only an instant. Each sleep is capped at the time left, and I return 0 once the limit is reached so the engine reports the lock. The Ended event cannot come from the handler, because the handler never learns that the lock was granted. So I wrap the calls that can wait in a scope object: `Query::step`, statement preparation in `Connection::statement`, and `Connection::forTable`, which opens the file and reads the schema. When the scope closes it calls `finishLockWait`. I expect `LockWaitScope` to live in the header next to these functions, and that still needs a look.

The waiting flag keeps Started and Ended paired when one action goes through several busy cycles, or when scopes nest, for example a step inside forTable. A fresh cycle resets the start time but does not announce again. The hook is called from inside the engine's callback, so anything it throws must not get through. `tellLockWait` catches everything and drops it. The state is a single file-level variable, which assumes database calls stay on one thread. That is probably true here, but it deserves a look.

For access, I compare the cached connection's `readOnly()` with what the process may do to the file now. I use `faccessat` with `AT_EACCESS`, so that the check follows the effective user the same way the engine's open does. A plain stat of the mode would be wrong for root. If they disagree, I erase the entry and open a fresh connection. Table components that still hold the old shared pointer keep it, which is acceptable because they opened under that access. I compute the absolute path once and reuse it for the new connection.

Outside this file, the forms side has to install a hook that sets and restores an override wait cursor. The header has to declare `TLockWait`, `TLockWaitHook` and `SetLockWaitHook`.

Tests should cover both sides. In a GUI test, another connection holds BEGIN IMMEDIATE while a button click opens, appends and posts. While waiting, the override cursor must be the wait cursor. Afterwards there must be no override cursor, the message must read "database is locked.", and no row may be stored. A table test flips the file between 0444 and 0666 between two loads, in both orders. It expects "attempt to write a readonly database" only while the file is read-only, and expects the quantity to end at 2.0. When the test runs as root, it switches to an ordinary user so the mode actually matters.